Opening a file can silently take less than the whole file: a read can fail part way, or bytes can be dropped because of NUL characters. A later save over that file then throws the missing content away without a word. Saving over a file that another program has changed since it was opened or last saved also overwrites those changes without warning.

Before either kind of overwrite, saving should ask the user, and a No should write nothing. A long load should also be cancellable. A cancelled load should leave the document and the file fields as they were, so the old text can never be saved over the new file.

Today ButtonopentxtClick and WMDropFiles put the path into fileDir and fileName and then call btnOpenClick. After that, the window keeps nothing about what the load actually read. AppendFileLines returns nothing, so a save cannot tell whether the document lacks part of its file or whether the file has moved on since.

I'm routing both entry points through one OpenPath in the header. It remembers the previous field contents, so a cancelled load can restore them along with a copy of the document. I'm adding a documentFile_ LoadReport, filled by the now-returning AppendFileLines, and a loading_ flag so that no second load or save starts while the window stays responsive during progress. MayOverwrite checks the report and the file's stamp before writing to that target and asks accordingly. NoteSaved refreshes the report once a save succeeds, so later saves stop asking. LoadFileDir probably carries the shared load path.

Tests need to pin down several things: the exact question text and the 注意 title; that a No leaves the file bytes untouched; that Save As to the same file asks but Save As to another file does not; and that after a confirmed save no further question comes.